The forecast window never tells the user about active weather alerts for the station's zone. New alerts should pop up as tray messages, with warning styling for severe ones, and tests must be able to see which messages reached the tray.

The tray interface can set icons, tooltips and a context menu, but it has no way to pop up a balloon. The window is getting a notifier for alerts, and the Qt tray implementation is probably one path for it. So QtTrayIcons needs an override that posts a message through the first visible QSystemTrayIcon instance. It maps the warning flag to Warning or Information and passes the duration in milliseconds. It returns false when no visible icon exists, so the caller can fall back to something else.

There is one edge case. An icon that was just put up may still be waiting on the m_sync timer for its first showing. In that case I run that showing at once rather than dropping the message. For tests on a headless platform, I record each message as "title: text" in a QStringList and expose it read-only next to contextMenuInNotificationArea. A test should check that a message lands only when an icon is visible and that the recorded text matches.